The simulated call sweep can already make each device topology call fail or succeed while handing out nothing. It cannot make a call succeed with something the program can't use. Windows does this, for example when an endpoint is removed partway through the walk from device to jack. Every topology call that hands something out should be able to give a realistic unusable success: zero connectors, zero jacks, a blank jack description, or objects belonging to a removed endpoint. That way the program's handling of these cases gets exercised step by step. QueryInterface should not get such an answer.

Today every topology method calls m_service->Enter with only its op name. The outcome can therefore only be a failure HRESULT, the null case or an ordinary success. GetJackCount, GetJackDescription, the part's Activate, GetConnectedTo, GetConnectorCount and GetConnector each either fail, succeed with nothing handed out, or return the real data for m_id. Nothing lets the sweep ask for "success, but useless". The device and enumerator objects are getting that option too. Without it here, the walk from an endpoint down to its jack would have a gap exactly where removed endpoints and empty topologies show up in practice.

I'll have each of these six methods call Enter with Offers::Unusable, leaving the second argument null. The answer each one gives should match what Windows would plausibly return. The two count methods report 0. They already zero *count before looking at the outcome, so I only need to widen the early return to take outcome.unusable as well. That returns outcome.result, which is a success in this case. GetJackDescription fills the caller's structure with an all-zero KSJACK_DESCRIPTION: no channels, no colour, unknown connection type and location, nothing plugged in. The three methods that hand out objects (the part's Activate, GetConnectedTo and GetConnector) build the same object as before, but with kRemovedEndpointId in place of m_id.

I could have added a flag to each object that makes its methods refuse. I prefer passing the removed-endpoint id, because the objects already answer E_NOTFOUND when their id has no topology. GetConnectedTo does this openly, and the others probably do the same through their topology lookup. That reuses one existing path and matches what a removed endpoint looks like from the outside. It is also what I plan for IMMDevice::Activate and IMMDeviceCollection::Item, so the convention stays the same across files. QueryPart stays a plain Enter with its op name only. QueryInterface either hands out the interface or fails, and I'll say so in a comment so nobody adds the option later.

Order matters in the edge cases. Enter still runs first, so the call is counted even when the out pointer is null, and E_POINTER still wins. In GetJackDescription and GetConnector, the index is still checked against the real topology before the unusable answer applies, so a bad index still gives E_INVALIDARG. GetJackDescription's promise that a failed call leaves the structure alone still holds, because an unusable answer is a success and may overwrite the structure. In the count methods, an unusable answer must not fall through to the topology lookup.

The test should walk from the headphones endpoint with a jack set. For each call from 2 to 9 (GetDevice is call 1), it should record where the walk stops and with what result. Unusable at Activate should stop at GetConnectorCount with E_NOTFOUND. Unusable at GetConnectorCount should stop there with S_OK and no connectors. At GetConnector, the walk should stop at GetConnectedTo with E_NOTFOUND. At GetConnectedTo and at the part's Activate, it should stop at GetJackCount with E_NOTFOUND. Call 6 is probably QueryPart, which offers no unusable answer, so I'll leave it out of the table.

Finally, an unusable answer at call 8 should give a jack count of 0. One at call 9 should leave the walk's jack byte-for-byte equal to a zeroed KSJACK_DESCRIPTION. Stopping the sweep between cases keeps them independent.